When a file's directory chain runs past the end of the data, the extent check only reports that more data is needed. It never says how much. A caller that already knows the data can't grow to the size needed therefore keeps waiting or retrying. It should be able to refuse such data at once. The extent should report the smallest size the data must reach for the chain to go on. That size is the end of the next directory the chain points to.

Today `FileExtent` sets `IpiExtent::kNeedMore` in two cases. One is when `PagesEnd` over `ipiOpenEnded` says so. The other is when `passedEnd` is set. In both cases it gives no figure. `WalkDirectories` already finds the exact break: it returns `kInsufficientSize` when either the entry count at `offset` or the next-offset field can't be read. The next-offset field sits at offset + 2 + 12 × entries. The walk knows which byte it needed, but it drops that fact.

Rather than add a second walker in `FileExtent`, I'll give `WalkDirectories` an optional `needs` out-parameter, defaulting to null so the existing callers and tests keep their behaviour. On entry it is zeroed, so it reads 0 whenever the chain stays within the data. The walk also stops on a loop or at maxPages, and in those cases `needs` stays 0 as well. At a break, the value depends on which read failed. If the count was read, the data must reach the end of the four-byte next-offset field, which is link + 4. If even the count wasn't readable, the data must reach offset + 2. I compute the link in 64 bits so a large count can't wrap. The header comment in the declaration must describe the new parameter.

In `FileExtent`, I call the walk only in the need-more branch and only after `ReadHeader` returns `kOk`, writing the result into `e.least`. The field on `IpiExtent` and its default still need a look. I pass 65535 pages to match the default limit.

Tests should pin down three things: `needs` for a cut inside the count field, for a cut inside the next-offset field, and 0 for an intact chain.